While a search runs, the user can see the results arrive but cannot tell which web engines are still working on it, how many results each one returned, or why one failed. The search view should show each engine's progress and any failure reason, so that silence from an engine is not mistaken for "no matches".

WebResultSink is the model as the engines see it. Engines call it from their worker threads to add results and to check IsSearchStopped. Nothing carries task lifecycle, so the model only learns about results and never about work that is pending or failed. I will add two virtual hooks to the sink. EngineTaskStarted names the engine with a display string such as "Engine 2" or "Internet Archive". EngineTaskEnded carries a small outcome holding the number of results found and a failure text, which stays empty on success. I am giving both hooks empty default bodies so that a sink that shows no progress compiles without changes. The alternative is pure virtuals, which would force every sink to implement them.

SearchModel and SearchSession both override the hooks, and the session just forwards to its model. The model records the tasks per search under its mutex, marks the search as progressed, and raises the change notice. It ignores calls for unknown or removed searches, and RemoveSearch clears the pending mark. The engines themselves still need a look, because they have to call Started and Ended in pairs, including on failure and cancel paths. Tests should check that a started task shows as running and that an ended task records its count and failure text. They should also check that calls for a removed search are dropped.